The help section on date corrections says JPEG copies always keep their original date metadata. That is no longer true once users can have corrected dates written into the copies. Update the wording so users know the copies keep the photo's own dates unless "Write corrected dates into the copies" is on.

The corrections entry in helpSections currently says that corrections affect stamps, filenames and reports, and that originals and date metadata in JPEG copies are retained. With the new output option, a configuration flag (writeCorrectedDates) that the controls pane exposes as "Write corrected dates into the copies", and a matching CLI switch, that retention becomes conditional. Left as it is, the help text would contradict the checkbox and its tooltip. I am keeping the sentence's structure and only qualifying the JPEG-copy clause, so originals stay unconditionally retained. I am naming the checkbox by its exact visible label so users can find it.

Other help entries might also promise that copy metadata is untouched. I have not checked, so that still needs a look. The rest of this entry, including how rules are chosen and that corrections clear with the batch, stays the same. If a test compares help text, it should check that this section mentions the option's label, so the help and the checkbox text cannot drift apart.